The engine tests cover the ordinary download path, but several promised behaviours have no test at all. Nothing checks that target paths with macros such as %TEMP% expand and create their folders, or that entries without a target land in the program's folder. Nor is there a test for what goes into the queue file, or that the running program is always fetched. Cancelling on the completion page, the browser redirect method, unwritable targets and oversized info files are also untested. Without tests, any of these could break silently. Please add tests that pin each behaviour down.

The fixture already has what I need for this. It runs a local server serving pattern files, publishes an info file, and drives a check until a named event fires. Each behaviour I care about can be written as one focused test on top of it. I would rather not add a large scenario test, because when it fails it says little about which rule broke.

The first group covers where files land. An info entry of the form url=%TEMP%deep/er/x.dll should expand the macro, create the nested folders and write the download beside its target with a .uTMP suffix. An entry with no target should go to the program's own folder. I also want to check three more things. The file list should hold the absolute, expanded name. The queue file should list only the entries that have a target, in CRLF form. DeleteTempFiles should sweep only the program's folder, so the .uTMP under the temp folder survives. That last point looks odd, but I expect it is how the engine works now, and a test makes it deliberate.

When no entry has a target, I expect no queue file to be written. I seed a stale queue file first and check it is left untouched, so the test catches a rewrite and not just an absence. The updater should still be put in place, which I check with UpdaterPath. Next is the rule that the running program is always downloaded. I set mfuOnlyIfSizeDifferent and make both the program's own name and another file identical in size on disk. Then only the program should get a .uTMP file. The program's name comes from CurrentExeName, stripped to its last path part.

For the completion page I turn off the automatic Finish press. From OnFileDone I post a CloseWizard(true) onto the loop. Posting matters: it closes the window as a user would, after the page changes, not inside the callback. The check should end with Aborted and never reach EndUpgrade or OwnClose, so no restart happens.

The redirect method is the hardest to observe, because it opens a browser. I can avoid launching a real browser by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary desktop. That desktop holds a .desktop entry made the default for text/html, and its Exec is a small script that writes its arguments to a file. The script writes to a temp name and then renames it, so polling never reads a half-written file. With method=2 and a URL without a scheme, I expect http:// to be added and no wizard to appear. The events should read "BeginUpgrade:2:1:". I have to unset the variables at the end so later tests run with a clean environment.

Failures come last. A target under /proc cannot be created there, so the download should end as a LostFile. When the message box is answered idNo, it should abort and not hang waiting for a file that never arrives. Finally, an info file just over the engine's kMaxInfoFileSize limit should count as missing (NoInfoFile) and never start an upgrade. I put a valid header at its start so that only its size can be the reason it is rejected. I call SetShowMessages(0) there so no dialog blocks the run.